The hold floor in the procedurally painted `Hold()` canvas looks muddy. The planks are a flat dark brown, and the sand drifts are a uniform pale wash with a hard edge. The planks should read warmer and a little brighter. The sand should look grainier and blend in more gradually, so the hold scene reads clearly.

Right now the floor branch in `Hold()` shades the plank colour Rgb(0.42, 0.31, 0.20) by the grain `g` times the seam factor `aSeam`, scaled by 0.8 + 0.25·t. It then mixes in a single flat sand tint at up to 0.85 strength. The sand weight is Clamp01((aSand − 0.62)·4), so it ramps over a narrow band of the Fbm value. That narrow ramp gives the hard edge, and the constant tint gives the flat look. I'll push the plank base toward a redder, lighter brown and raise the depth scale to start at 0.85. I'll keep the perspective `u`, the seams and the Fbm grain as they are, so the structure of the boards doesn't change.

For the sand, I'll start the ramp a bit earlier and cut its slope from 4 to 2.5 for a softer shoreline. I'll cap the mix at 0.7 so the planks show through. I'll also modulate the tint with a fine `Noise` term on its own seed 65, using Shade so the grains vary ±10%. A new seed keeps the sand grain uncorrelated with the existing layers. Any golden image or pixel check of this canvas probably needs updating. A test should pin the floor colours at a few fixed coordinates.